A template page can keep a server thread busy for as long as its directives, reports and scripts care to run. Today the only limits are on nesting depth and on the number of nested runs and files, and none of them bounds time. One slow or looping page therefore ties up the server. Each page should get a fixed time allowance covering everything it does. A page that goes over should stop where it got to and show an error line there. The overrun should also be recorded in the status log, naming the page, so operators can find it.

TemplateProcess now guards only against structural runaway. It refuses to start beyond kMaxTemplateDepth. At depth zero it resets t_nested_runs and t_nested_files, and a nested run returns -1 once the run count passes kMaxNestedRuns. MainLoop just reads characters until EOF, a stop tag or a break. Nothing looks at the clock, so a page whose work is slow but not deeply nested runs unchecked. Counting runs can't stand in for counting time.

I'll add thread-local state next to the existing counters: the time the outermost run started and a sticky out-of-time flag. The outermost run sets both. MainLoop checks the clock only when it reads '<' or '{'. Those are the characters where directives and braces begin, so plain text never pays for a clock read. The first run to notice the overrun sets the flag and writes a DirectiveError into the output at that point. The message says the page took more than kPageTimeBudget ms and that the rest is left out. From then on the check returns true at once, and nested runs refuse to start. Once the outermost run has finished, and only if the flag is set, it appends one status-log line naming the page. Scoping the DepthGuard and Run in a block lets the result be kept before that logging.

Some pages run in pieces. ShowPage processes up to the FORM tag, writes its own form tag, and carries on, so its three runs have to share one budget. The run description therefore gets an optional start time. An outermost run without one starts the clock itself; a caller that passes one makes every piece count from the same moment. If a later piece begins after the budget is already spent, it returns -1 straight away and writes nothing. The earlier piece already wrote the error line and the log entry, and repeating them would only duplicate the message. The run also gets a name for the log. TemplateProcessFile falls back to the path, and ServeTemplatePage passes the request path.

Other loops inside directives and reports can spin without reaching '<' or '{', so the flag is exposed as TemplateOutOfTime. Those loops still need a look so they stop once it is set; the header comment says reports and other loops should. The flag is reset at each outermost start, so an overrun on one page cannot cut short the next page served on the same thread.

Tests should cover several cases. A page that loops past the budget should get exactly one error line where it stopped and no text after it. The status log should gain a single entry with the page name. A run given a start time already older than the budget should return -1 with no output. A nested run started after the overrun should do nothing. A following page on the same thread should run normally.